Some of the source does not follow the project's formatting style. Short one-statement function bodies, such as the OidValue cursor constructor and the encode methods of the value classes, are spread over several lines. Elsewhere, long initializer lists and using-declarations are wrapped or ordered inconsistently. The code should be reformatted to match the configured style so later changes produce clean, behaviour-free diffs.

Today, in the OID value source, the ReadCursor constructor of OidValue and OidValue::encode each hold a single call: copyContent into content_, and encodeOctets on content_.data(). Yet each is written as a three-line block. The Opaque, IpAddress and OctetString value classes have the same encode shape, so the fix has to reach all of them. The test file also needs work. Its using-declarations for toHex and toolText are out of the formatter's sort order, and the Case table and response() helper are wrapped by hand instead of the way the formatter lays them out.

The simplest way is to run the project formatter over the affected files rather than hand-edit them, so the result follows the configured column limit and brace rules. Nothing semantic changes. The same calls, arguments and order stay, so no new test is needed. The existing tests, including the QueryTool cases, should keep passing unchanged. A build is enough to confirm that the reformatting touched only whitespace and declaration order.